Several test files define their own small helpers under short, generic names: the sort tests and the list tests each have a helper that builds one payment order, and the collective-order tests have one that lists the names of a payment run. When these files live together in one test program, identical or overlapping helper names can clash or quietly become overloads of each other, and they are hard to tell apart when reading. Each file's helpers should carry a distinct, descriptive name, with every test behaving exactly as it does today.

The sort tests build every fixture through one helper, Auftrag(nummer, name, betrag, waehrung, zweck). It creates a CZahlungsSatz of kind ZA_KEINE for LAND_DEUTSCHLAND, fills it with SetSatz and, as its comment says, uses the number for m_lHost1 so that orders with equal keys can still be told apart. FixtureListe, ZufallsListe and several single tests call it. The list tests also have an Auftrag, but with a different signature: name, amount, an optional currency and an optional kind. The collective-order tests have a helper called just Namen.

The problem is probably not how any one file behaves but how they fit together. Both helpers sit in test sources that are likely built into one test binary. An anonymous namespace keeps them apart only as long as each file is its own translation unit. If the sources are ever merged into one unit, or if one helper turns out to have external linkage, the two Auftrag definitions silently become overloads. A call that happens to fit both signatures could then pick the wrong one, or fail with an ambiguity error that says nothing about the real cause. Namen is generic enough to run into the same trouble. Apart from linkage, a reader searching for Auftrag lands in two unrelated helpers that build orders differently.

The code offers other ways out. I could wrap each file's helpers in a named namespace, or mark them static. Both would deal with linkage but not with the merged-unit case in a clean way, and neither would make the names say what they do. Renaming is simpler and also helps the reader. Here the helper becomes NeuerSatz. The list tests' helper becomes ListenSatz and the collective-order helper becomes SammelNamen, so no two files share a helper name. Since Auftrag is also an everyday German word for a payment order, I would rather not leave it as a bare function name in the tests at all.

In this file the rename touches every call site. That means the loop over VORLAGEN, the Sammel order and its two parts, and the Fremdland, Ohne Art, Kopie and Markiert orders in FixtureListe. It also covers the 300 random orders in ZufallsListe, whose wrapped argument line keeps its old indentation under the longer name. Then there are the non-number amounts test, the fixed-order test with mixed-case names, and the test that checks the states a payment run decided. The signature, the body and the comment about m_lHost1 stay exactly as they are, including callers that pass 0 as the number. In the other two files the same thing has to happen at every use of their helpers. I still need to search the whole project for any remaining Auftrag or Namen calls that a missed file would otherwise resolve to the wrong helper.

For edge cases, the order of arguments and the default parameters must not change along with the name. This matters most for ListenSatz, where waehrung and art keep their defaults BK_EUR and ZA_KEINE. Nothing here may reach production code. Only the test-local helpers change their names, and the types and methods they call do not.

No new test is needed. The check is that the existing suites compile and pass with unchanged expectations. That covers the sort reference comparisons over the fixture and random lists, the stable order of equal keys, the insertion checks in the list tests and the name strings in the collective-order tests. Any test that changes its result would mean a call now reaches a different helper than before, which is exactly the mix-up this renaming is meant to rule out.